The spreadsheet app can export the workbook to PDF but cannot print it. Users want a Print command, reachable from the backstage and with the usual print shortcut. It should let them choose all pages, a page range, the current page or just the selection.

Today CreateActions registers commands such as Exit and About through `make`, and CreateBackstage lists pages for New, Open, Save, Save As, Export to PDF, About and Close. Nothing reaches a printer. The pagination and painting that ExportToPdf relies on through PrintedWorkbook already exist, so printing should reuse them rather than paint a second way. I give the action the name "ActionSTAMPA" with QKeySequence::Print, so Ctrl+P works. I reuse the save icon because there is probably no dedicated print icon yet. A backstage page "PageStampa" goes between Export to PDF and About. Both call a new MainWindow::Print().

Print should show the dialog through the Dialogs() seam, so tests can script it, and return quietly on cancel. For a Selection range it builds a PrintedWorkbook over the union of the selected areas. For CurrentPage it finds the page that holds the focused cell. PrintPages should reject an empty result or first > last. A test sends Ctrl+P to a PDF printer and checks all pages, a 2–3 range, the selection only, and that a cancel prints nothing. The backstage page list in the existing test also has to include the new entry.